Running `simulate` with no arguments should start the built-in demo, and `monitor` pointed at that port should print what the meter shows. Today nothing checks that a plain `simulate` session opens on a drifting DC voltage that `monitor` decodes as readings near 1.5 V DC. That first impression of the tool should be covered so it cannot silently break.

The existing monitor tests feed `monitor` canned ticks and accept a fixed set of readings: "12.34 mV DC", "4.700 KΩ" and "025 C". There is also a test where an unknown port fails with the open error. None of them starts `simulate` with no scenario, so the demo path is unchecked. I want a test that starts `simulate` the same way a user would, reads the first line it prints as the port path, and runs `monitor --port <path> --count 3` against it. I chose this over a canned capture because the point is that the default demo works end to end. If the demo does not yet open on a DC voltage, the simulator side probably needs a look too.

The demo voltage drifts, so exact string matches would be flaky. I match each line against a pattern: "1." followed by 4 or 5, then two digits, then " V DC". The test should require exactly three lines and exit status 0, and print stderr if it fails. It should also wait up to 5 seconds for the simulator to print its path, then terminate it and wait for it to finish so no process is left running. That needs QRegularExpression included.